Nothing today tells a user where a card stands in its spaced review. A card shows no box and no due date. I want a short, readable line for each card: its box out of the total, when it is next due (or that it is due now), or that it has not been reviewed yet.

The mastery code already knows each card's box, its last review date and whether it is due. isDue answers the yes-or-no question, and dueDate gives the next date from a box and a last review. What is missing is a human-readable summary. So I add one function that turns an optional CardMastery plus today's date into a sentence. It takes a pointer, because a card the MasteryMap lacks has never been reviewed, and a null pointer expresses that naturally. A card whose lastReviewed is invalid reads as "Not reviewed yet" as well. The locale is a parameter rather than the system default, so the date format is the caller's choice and a test can fix it.

For a card that has been reviewed, I write "Box N of LastBox, due for review". I end it with "now" when isDue holds and otherwise with the short-format due date. I reuse isDue instead of comparing dates again, so the wording cannot drift from the due rule. The header needs QLocale and QString included. A test in the UK English locale should pin three cases. The first is a box-3 card reviewed on 14/06/2026 and checked on the 15th, which reads "due for review on 18/06/2026". The second is the same card on the 18th, which reads "now". The third is the null card.